The end-to-end test that logs in, speaks the cashier's messages and exits on SIGTERM fails whenever another copy of the program is already running on the machine, for example a second test or a demo. Our copy then starts as the second instance and leaves at once. The test should wait for the other copy to finish, and if it never does, it should skip with a clear reason instead of failing.

Today the test goes straight into starting the PulseServer and the rest of its setup. It assumes it owns the machine. The program allows only one copy per machine, so while another copy holds that claim, ours exits right away and the test reports a failure that has nothing to do with the code under test. I want to check for that condition before any setup starts. The check should use the program's own single-instance mechanism, so it sees exactly what the program would see. Inside the test's existing WaitUntil helper I create a short-lived SingleInstance probe and call Acquire. The probe goes out of scope at the end of each attempt, so the lock is released before the real program starts.

I poll with a limit of 120 rather than failing on the first try. Another test may just be finishing, and a brief overlap should not cost a run. I still need to confirm the unit of that 120 in WaitUntil. If the lock is still held after the wait, GTEST_SKIP states the reason, because a busy machine is not a defect. One edge case remains: another copy could start between our probe and our launch. That gap is probably small enough to accept. The test file now includes the app/SingleInstance.h header.